The owed amount in the service list is sometimes a cent off, and sometimes shows nothing owed when something is. A remainder that is really 0.0950 comes out as its double's neighbour just below, so it rounds to 0.09 and counts as settled instead of 0.10. Dinar prices also use the rate's Single value (117.300003) rather than the 117.3 the user typed. The list should compute owed amounts exactly, to the ten-thousandth, from the figures as entered. Closing a parts list should keep a stored price that already shows the parts total, and otherwise store the total in euros in its shortest form.

Today listRow works in doubles. toMoney multiplies by 10000 and applies std::nearbyint, which rounds ties to even. It does this for the price and paid amounts (scaled by double(rate) in dinars), for the discount amount and for the gross with tax. settleOwed then rounds the difference to two places and zeroes anything under 0.1. Every step rounds a binary value. When the true remainder is a tie such as 0.0950 or 0.1050, the double holding it lies just below or just above, so the cent rounding goes the wrong way. The 0.1 cutoff makes that worse: 0.0950 reads as 0.09 and the row shows as paid. double(rate) carries the Single's binary tail, so a price times 117.3 is not what the person works out from the figures on screen.

A different rounding mode or an epsilon added to Formats::round would not help, because the error is already in the operands. Instead I want a fixed-point money value in ten-thousandths with a qint64 count. It is built from a double by reading the double's first 15 significant digits as a decimal, the same reading that storedDouble and the 'g',15 text form give. I get those digits with std::to_chars in scientific form, drop trailing zeros, and keep them as digits times a power of ten. A product of two such decimals stays exact in __int128: two 15-digit mantissas give about 10^30, and the largest divisor I allow is 10^36, both well inside the 128-bit range. The quotient is rounded once, ties to even, by a divideToEven that also handles negative remainders. Rates and percentages are Singles, so I read them through Formats::storedSingle, which gives their decimal to seven significant digits.

In listRow, the discount is price units times discount units divided by 100 × 10000 and rounded once. The gross is the discounted price times (100 × 10000 + gst units) divided by the same figure. Paid is then subtracted, and the result goes into a shared settled helper. That helper rounds to cents half away from zero on the units, zeroes anything under 1000 units (0.1), and marks the row paid only when it owes nothing and the price is positive. Owed gains a remainder field so tests can check the exact units. singleOwed keeps its float arithmetic but goes through the same helper, so the details and price-update paths report the same way. settleOwed stays for callers that still use doubles.

Edge cases: NaN, non-finite inputs to a product and magnitudes under 1e-9 become zero. Anything at or above 9e14 saturates at the qint64 ends instead of wrapping. A scale more than 36 past the four money decimals rounds to zero. Negative values go through the sign handling in decimalOf and the negative-remainder fix in divideToEven.

I also need priceFromPartsTotal. If the stored price, shown in euros or dinars, matches the parts total to the cent, it returns nothing. Otherwise it returns total divided by the stored-single rate, passed through storedDouble. It also returns nothing for a zero divisor. The header still needs the Money type, its subtraction and the remainder field, and Formats needs storedDouble.

Tests should pin 0.0950 becoming 0.1 and unpaid, 0.1050 becoming 0.11, 0.0450 becoming zero and paid, and the dinar cases: 0.002 EUR at 80 gives 1600 units, and 256.3755 at 117.25 gives 440274 units, shown as 44.03. For priceFromPartsTotal they should check both the cases that keep the stored price and the shortest-form results, such as 256.375522388060.